When a POP3 server refuses a RETR or TOP, the client puts the server's "-ERR ..." reply into Body or Header just as if it were message content. Callers cannot tell a refusal from a real message. A refused message could then be posted or deleted. Callers need a reliable way to know whether the last fetch succeeded.

Today TPop3Client::Top and Retrieve check whether the first reply line is positive. If it is not, they move the raw reply lines into Header or Body and return. The caller gets no other signal. A body of "-ERR gone" looks like a one-line message, so the scan session can act on the refusal as content. It might post it to members or DELE the original. Guessing from the text of Body is fragile, and real mail can begin with "-ERR". So I want the client to record the outcome in a public flag on the base client, LastReplyPositive, which both Top and Retrieve set on every call. Both fetches should use the flag, because both share the same ambiguity.

FakePop3 has to set the flag the same way. It also needs a refuseRetrieve switch so scan tests can simulate a refusal. The scan session probably needs to check the flag before it writes a copy, posts or deletes; that still needs a look. In the client test I will pin the flag down: true after a good RETR and false after the "-ERR gone" one. Body should still hold the refusal text, as it does now.